When a person clicks to open the search window and starts typing right away, before the window is free, then pauses to read the label, their first keys are lost. Unless the window collects typed keys, these few keys are not a complete number, so they are dropped as a left-over. The keys the person types next then begin the number without them. Keys typed as a window opens should appear in the field, with the cursor after them and no selection, and later typing should continue from them. A key typed after the window becomes free must never land ahead of the keys typed earlier.

Right now `opening()` computes one condition and stores it in `m_opened`. The window counts as free if some field offers `Offer::Message`. Otherwise it is free when it has focus, is not working, is not under an overlay, has passed its grace in `Varo_KeyGuard::shownForGrace`, and keeps no run. `opening()` returns the negation. In `takeScans`, once a run has ended, typed text that is not a number is counted in `scans.dropped` and cleared, unless `m_collectTyped` is set. That is right for a scanner's stray tail. It is wrong for a person's type-ahead, meaning the first keys typed right after the click that opened the window, before it could take them.

So I need to know whether kept keys arrived while the window was still opening. In `keyTyped` I plan to OR a flag with `!m_opened`. It stays set until the keys are taken, then `takeScans` reads and resets it. When the flag is set, `takeScans` keeps unfinished non-number text in `scans.typed` instead of dropping it, the same way a collecting window does. I don't want to set `m_collectTyped` for this. That would change behaviour for every later pause. This fix should cover only keys typed during opening. `takeAllKept` hands everything to the window's work and empties `m_scans`, so it must reset the flag as well. Otherwise a stale flag could stop a later real left-over from being dropped.

There is an ordering risk too. Once `opening()` reports free, a new key goes straight into the focused field. Kept keys still waiting would then be delivered after it, out of order. So a window that is otherwise ready should still count as opening while `m_scans` or `m_led` hold something. It should become free only when `deliver` is the one asking. I plan to bracket the `free()` call in `deliver` with a `m_delivering` flag. Inside `opening()` I return true early when the window is ready, not delivering, and still holds kept input. On that path I leave `m_opened` untouched, so it does not flip to free before the kept keys go out. This relies on `free()` consulting `opening()`, which I believe it does but should confirm.

Some edge cases. A window with an `Offer::Message` field is ready without focus, and it still waits for its kept input in the same way. A scan that is a complete number is unaffected, because the new branch only spares non-numbers. Because `keyTyped` ORs the flag, it stays set when keys before and after opening mix in one batch. That matches the intent, since the first keys were type-ahead. The new member declarations belong in the header, next to `m_opened`.

The test should model the real case. A main window owns a `Varo_ScanHome` and opens the search dialog. A person types "OB" before it is shown, then pauses. The number field should show "OB" with no selected text and should have focus. Then the person types the rest with person-like gaps and presses return. The search should be called with "OB20261210040", and no message should be shown to the user.